The easing function declarations in this header pad their trailing formula comments with extra spaces so they line up in a column. That padding does not match the project's usual one-space comment style and breaks whenever a name changes length. Each comment should sit one space after its declaration.

The header declares six easing functions that share the TaperFunction signature: EaseInOutCosine, EaseOutQuadratic, EaseOutCubic, EaseInQuadratic, EaseInCubic and EaseLinear. Each has a trailing comment giving its formula. The comments are padded with extra spaces so they align with the one after the longest name, EaseOutQuadratic. Hand-kept alignment like this drifts. Renaming or adding a function means re-padding every neighbouring line, and that produces noisy edits unrelated to the real change. It probably also differs from what the formatter settles on.

I am dropping the padding so each comment follows its semicolon after a single space. EaseOutQuadratic already has that spacing and stays as it is. This is whitespace only. The declarations, the formula comments, and kTagTaperFunctionTable with its EaseLinear, EaseOutCubic, EaseInQuadratic order do not change, so behaviour is identical and no new test is needed. The existing build and tests just need to keep passing.